The grain blur benchmarks today only time the horizontal and vertical blur passes together. That total cannot show which direction costs more or whether one of them regresses, because a slowdown in one pass is hidden inside the combined number. I want the blur timed one pass at a time, horizontal and vertical separately, for both the 8-bit BGRA and 14-bit ARGB pixel formats. This tells optimization work which pass to focus on.

Right now BM_GrainBlurBothPasses times the whole blur and reports pixel throughput through setPixels. GrainBlur<Tag> takes the three blur weights (0.05f, 0.1f, 0.2f), a bool that picks the vertical direction, and source and destination descriptors. So one direction can be timed by calling it once per iteration with that flag held fixed. I'll write a templated BM_GrainBlurPass that builds a layer Frame and a buffer Frame from width(state) and height(state), with fill arguments 1 and 2 like the blend benchmark uses. It reads the direction from state.range(1), where nonzero means vertical, and calls benchmark::ClobberMemory after each call so the compiler can't drop the work. It ends with setPixels so its numbers line up with the existing benchmarks.

I could reuse Apply(frameSizes) for the sizes, but I don't know what frameSizes sets for range(1), so reading the direction from it is risky. Instead I'll use ArgsProduct with a single 1920 size crossed with direction {0, 1}, reported in milliseconds. One thing I still need to check is whether height(state) also reads range(1). If it does, the direction value would also set the frame height, and I'd need to change the helper or the argument layout. Both PIXEL_BGRA8 and PIXEL_ARGB14 get registered. Nothing else needs to change. The check is that the benchmark lists four new entries and that the 0 and 1 variants produce different, sensible timings.